When the anti-freeze runs window handlers during a blocking read, send or connect, a handler can close the connection. The interrupted call then goes on using a handler that has already been freed. Such a call should end cleanly instead, with a ClosedSocket error or a normal return, and leave the client usable for a new connect.

In FillInputBuffer the wait can hand control to the anti-freeze. A window handler running there may call CloseConnection, which frees the owned handler and clears io_handler_. After the wait returns, the code goes straight on to reserve a block and read through io_handler_, which may now be null, or a pointer into a handler that is already destroyed. WriteBytes and ConnectToHost have the same gap.

Checking io_handler_ for null after the wait covers only half of this. The outer call may still hold references into the old handler. So I add a BusyScope that counts nested operations, and I keep closed handlers in retired_handlers_ until the outermost scope ends. That part probably needs a check in the close path, since it has to move the handler there while busy_ is nonzero. After each wait I throw ClosedSocket if io_handler_ is gone.

The connect thread also has to stop early when the handle is no longer allocated. The test should cover a read wait, a send, a command and a connect, each closed from the anti-freeze. The send must not raise, because its bytes already went out. After the interrupted connect, a later connect must fail with ConnectTimeout, which shows the client is usable again.